The program has no way to explain its own command line. Running it with `--help` is treated like any unknown argument: it prints a bare usage line to standard error and fails. That usage line names the options but says nothing about what they do. It also leaves out the environment variables that change behaviour, KORVEX_DRIVE_C and KORVEX_TIME_SCALE. Anyone scripting batch runs has to read the source to learn them. `--help` should print the usage plus a one-line description of every option and environment variable, then exit without starting the program.

Right now pcrt_init walks argv and matches --batch, --press, --answer, --popup-run, --dir and --line-account. Anything else, including --help, falls to the final else. That branch builds the usage string inline, prints it to stderr with fprintf and returns -1. So the only documentation is a terse synopsis. The options that take a value quietly need has_value to be true, and the environment variables are never mentioned. What is missing is a recognised --help and a place where each option's meaning is written down.

I'll lift the usage text into one constant and add --help to the synopsis. Both the error branch and the new help path will print that same string, so they can't drift apart. I'll put a table of description lines next to it, one per option and environment variable, and have a small helper in an anonymous namespace print the usage and the table to stdout. It goes to stdout, not stderr, because the help was asked for and a user may want to pipe it. The helper flushes stdout and returns 1. I check --help first in the loop and return at once. That means `--batch --help` still prints help instead of running. Arguments after --help are ignored, and an invalid argument before it still produces the usage error.

The return value matters. The error path returns -1 and success probably returns 0, so 1 is a third value. The caller of pcrt_init still needs a look to confirm it treats a positive result as "exit now" without starting the UI, and what exit status it gives. Other code that reads KORVEX_DRIVE_C and KORVEX_TIME_SCALE should be checked so the descriptions match what it really does. A test should run --help and check that stdout starts with the usage line and lists every option and both variables. It should also confirm that an unknown argument still puts the identical usage on stderr with the error result.